The test that checks a slot file written by the data kit shows in the load-game menu with its date is fragile. Today it guesses which recorded frame shows the menu at rest by scanning every frame for one that is off the main menu's backdrop and matches the frame after it. That depends on timing, so a slow build can miss the rest or pick the wrong frame. The test should compare a frame taken at a known point while the load-game list is up, so that it stays reliable on any build.

Right now the test drives the front end with a tick script: two LEFT taps from the main menu, RETURN into LoadGameSlotSelect, a wait until ESCAPE at tick 240, back to the main menu and the quit. Afterwards it reads every frame from each run's frames directory. It asserts there are more than five and calls LoadGameAtRest, which walks from index 2 to the second-to-last frame. It keeps the latest frame whose backdrop differs from frame 1 and whose rgb equals the next frame's. The two chosen frames are then diffed to find the single line that changes, the slot's date at the top of the list.

The weak spot is the guess about which frame is the resting one. The comment already admits it relies on the clocks keeping their own rate so that even a slow build draws the list at rest more than once. That is a timing assumption. If the list never repeats a frame, or a later frame during the ESCAPE transition happens to repeat and sits off the main-menu backdrop, the pick goes wrong or fails. The SameBackdrop heuristic against frame 1 is also indirect, because it identifies "not the main menu" rather than "the load-game list".

The script can instead ask for a named shot at a chosen tick. I'll add "tick 200 shot load-game" after the "from LoadGameSlotSelect" line, ahead of the ESCAPE at 240, so the list has been up for a while. The test then reads that one frame with ShotFrame(framesDir, "load-game") and no longer needs the scan. I prefer this over tightening the heuristic, for example requiring several identical frames in a row, because that would still depend on how fast the build draws, while a shot at a script tick is tied to the menu's own timeline. LoadGameAtRest then has no callers here and goes away. The per-run vectors of frames and the pointer array become a plain two-element Frame array, and a and b bind to its elements directly. I still need to check that the runner supports a shot command and writes it under a name ShotFrame can find. I also need to check whether SameBackdrop and ReadFrames are still used by other tests in this file before touching them.

For edge cases, ShotFrame probably returns an empty frame when the shot file is missing, so I assert its rgb is non-empty with the same "the load game rested" message. I also need tick 200 to land after the list has settled. The menu is entered at tick 16 of the main-menu section and the shot sits 200 ticks into the load-game section, which should be ample, but I should confirm the relative-tick semantics of "from". The width and height checks and the bounding-box comparison stay as they are.

The test should still pin down that both runs exit with status 0 and report only the start-up notice. Their logs should show the slot-select initialise with one slot. Their load-game shots should differ only within one line of text near the top of the list. That proves the file's date reaches the menu, and it no longer depends on the frame rate.